Above 100 kHz the true-peak detector drops its half-band stage and judges each sample on only two points. It stops taking the points standard loudness meters read, so it is fit only for audio-band content. Below that rate it always mimics a 4x meter, even at 96 kHz, where standard meters interpolate at 2x. Its delay also changes with the rate. I want full-band accuracy at every rate, and the meters' own points for each rate: 4x below 96 kHz, 2x from 96 kHz, and the samples alone from 192 kHz. That way a ceiling the limiter holds is also one that real meters confirm.

Today `design` asks `usesHalfBand`, which is true up to 100 kHz. When it is false, `phases` drops to 2. `measureRun` then feeds the delayed input straight into the stage, `rebuildStage` copies raw history, and `measureAsMeters` falls back to `measure`. `delayForRate` returns `halfBandTaps / 2 + stageTaps / 4` with the half-band and `stageTaps / 2` without it. The limiter copies that split into `detectorDelay` and into a quiet run that includes the half-band window only sometimes. The meter emulation is fixed at `meterFactor` 4 and runs only when the half-band is on. As a result, 96 kHz gets a 4x meter that no standard meter uses, 176.4 kHz gets no meter points at all, and the tests admit noise above 100 kHz had to stop at 24 kHz.

The cause is that one threshold decides two separate things: the detector's own resolution and the meter model. I'm splitting them. The half-band stage and the four fractional phases run at every rate, so the header's 8 points per sample hold everywhere. The delay becomes a single constant, `delay`, and the quiet run in the limiter becomes one fixed sum. The meter model gets its own rate rule, `meterFactorForRate`: 4 below 96 kHz, 2 below 192 kHz, otherwise 1. The comparisons are strict, so 96 kHz itself reads 2x and 192 kHz reads the samples alone, which matches the standard's steps.

The 4x and 2x filters are the same 49-tap Hann sinc taken at a different factor. So `design` builds phase k from taps k, k + factor, and so on, using the window length for that factor, and zeroes `meterPhases` and `meterTapsEveryLane` first so no leftover taps from an earlier rate survive. The meters' window must still lie inside the half-band window. I'll guard that with a static_assert on the 2x window, which probably is the widest. At every factor the meters' own sample sits at the same place, `halfBandCentre - stageTaps / 4`, so `measureAsMeters` can read it without branching.

For the hot path I'll make `fourMeterPeaks`, `meterPeak` and `pointsAhead` templates on the factor, so the tap count and phase loop are compile-time constants. A plain dispatcher picks the instance from `meterFactor`. The alternative, a runtime loop bound inside the dot products, would throw away what `fourDotProducts<taps>` buys. At factor 1 the stage's centre point already is the meters' reading. `pointsAhead<1>` skips the meter work, and the scalar `meterPeak` returns 0.

There are two edge cases. First, at factor 1 `meterPeaksAhead` is never written. A detector redesigned from 48 kHz to 192 kHz would otherwise keep stale peaks, so `clearState` must zero them. Second, with `phases` now always the maximum, the two-phase branches in `groupPeaks` and `handOver` go away, as does the zeroing of unused polyphase taps. I still need to check that `phases` is set to `maxPhases` somewhere once `design` stops assigning it. The limiter's `prepare` loses its per-rate delay and quiet-run setup. Anything else that calls `usesHalfBand` or `delayForRate` probably needs a look.

The tests should add 176.4 kHz, so there are rates on both sides of each step. They should use full-band noise at every rate instead of the 24 kHz limit, always compare against `standardTruePeak` at the rate, and flush with the constant `delay`. The key properties are that the reading is never below the meters' reading at any tested rate and stays close to the full-band peak, including at 96 kHz, where 2x now applies, and at 192 kHz, where meters use the samples alone.